Two test suites force a failed write by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup. The copies are repetitive, and the limit is only put back if nothing in between aborts the test. The wanted outcome is that any test can impose and lift such a limit the same way, and that the old limit is always restored.

Both the settings file test and the app state test set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit and lower rlim_cur, to 100 bytes in one and 64 in the other. They then call the saving function and restore the old limit by hand. If the call throws or something else exits early, the restore line never runs, and the small limit leaks into every test that runs after it in the same process. The setrlimit used to restore is also never checked.

I want a small RAII guard in the shared test support folder, next to temp_folder. Its constructor takes the byte limit and its destructor restores the previous limit. Each test wraps its call in an immediately invoked lambda that holds the guard, so the limit covers only that call and the result is returned out. Whether the guard also restores the old SIGXFSZ disposition still needs deciding in the guard itself. The tests' existing assertions, that the save fails with "File too large" and that the old file and memory stay as they were, should keep passing unchanged.